The fake platform can only wait on one process at a time. Waiting on an event fails as an invalid handle, and a wait on several handles at once has no fake at all. The program now waits on the game's process and on an event that a console control handler sets, so tests cannot drive that loop on the virtual clock. I want the fake's WaitForMultipleObjects and WaitForSingleObject to accept processes and events. A wait should end at the first moment one of them is signalled, or after its time-out, and report which handle it was.

Today WaitForSingleObject handles started programs through wait_started and then looks for a process slot. Any other handle fails with ERROR_INVALID_HANDLE, and that includes an event handle. For a process, a local lambda settles its state. WAIT_FAILED with ERROR_ACCESS_DENIED comes back when fail_waits is set. The process counts as ended once its scheduled end has passed or its waits_before_end reaches zero. A wait that times out takes one off waits_before_end. This logic is tied to that one function, so nothing else can reuse it for a wait on several handles.

First I pull the lambda out into a free helper that settles a process by its table index. I add a second helper that counts a timed-out wait. The single-process path calls both and keeps its current shape, so existing tests see the same results. I do not route it through the new general wait, because it has its own handling before the time passes, and changing that is not the goal here. Only an event handle given to WaitForSingleObject goes to the general wait, with a count of one.

The general wait first resolves every handle. A process handle becomes its index into the table, and an open event gets a marker. Anything else fails with ERROR_INVALID_HANDLE. A check helper raises the console events that are due, then walks the handles in order. It returns WAIT_OBJECT_0 plus the position of the first signalled one, or passes WAIT_FAILED through. With a zero time-out, it checks once and counts a timed-out wait on every process. Otherwise it loops. The next wake-up is the earliest of three times: the deadline, the next console event, and any process end still to come. If that falls before the deadline, the clock jumps straight there and it checks again. That way a handler that sets an event, or a process that ends, wakes the wait at exactly that moment. If nothing comes first, the remaining time passes through pass_time, as a Sleep would, so the sleep hook runs. After that comes a last check, and otherwise a timeout that counts down waits_before_end.

The awkward case is an INFINITE wait on handles that nothing will ever signal, when there is no scheduled end and no pending console event. Looping would hang the test run. So I record a test failure and return WAIT_FAILED with ERROR_INVALID_PARAMETER. A clean failure beats a hang. The intermediate jumps only set elapsed_ms and do not run the sleep hook. The hook runs only for the stretch that ends at the deadline. Waits cut short by a signal do not touch waits_before_end.

Other pieces are needed elsewhere: event and claim handle kinds, slots for them, open_slot cases, and CloseHandle for events. Machine also needs the list of console handlers and the events scheduled for them. pass_time should raise due console events, and the header needs declarations for event_state, next_console_event_ms and raise_due_console_events. The POSIX side gains a matching wait that polls pidfds and eventfds together.

Tests should pin several cases. An event set by a console handler raised at a given time wakes the wait at that time, with the right index. A process whose scheduled end comes before the deadline ends the wait at its end time. Two handles signalled together report the lower position. A full time-out runs the sleep hook and decrements waits_before_end. fail_waits yields WAIT_FAILED. An unknown handle yields ERROR_INVALID_HANDLE, and an endless wait on nothing fails rather than hanging.